The number-parsing test table is hand-packed, several rows to a line, in a grid that the project's formatter does not produce. Running the formatter rewrites it, which puts unrelated layout churn into later edits. The file should match formatter output with every test case unchanged.

Today the rows array in the ParseNumber test packs three or four literal cases onto each of its first three lines, padded into columns. The formatter does not keep that grid. Because the list ends with a trailing comma, it lays out one element per line and gives the trailing comment on the empty-string row two spaces before the slashes. So the table is out of step with the formatter, and anyone who formats the file gets a noisy rewrite mixed into their real change. I could wrap the table in formatter-off markers to keep the grid. But the last entry, the std::string built with an explicit length of 2 to hold an embedded NUL, never fit the grid anyway. Exemptions also tend to spread, so I will accept the formatter's layout.

This is purely a layout change. Every row keeps its text, expected value, failure flag and order. The comment stays on the empty-text row. The embedded-NUL row must stay a length-2 std::string and not become a plain literal, which would silently drop the NUL. No new test is needed. The existing loop must still pass as before, and reformatting again should leave the file as it is. The sibling preprocessing tests need the same treatment, and their shared helper also wraps its source in ViewLines. That is probably a real API change, so it still needs a look beyond formatting.